When a file is refused because its chat name cannot be worked out, the import's outcome only carries an error string. The new web import form needs to tell that case apart, the way it already can for an undecided sender. Then it can ask for the chat name through its own field instead of pointing to --chat-name.

Today prepare() sets p.error to a message about --chat-name when neither the option nor chat_name_from_file_name yields a name. In import_files that error is copied into the FileOutcome, but nothing marks which kind of refusal it was. The undecided-sender case already has its own flag and an outcome field, me_undecided. The web page wants to rephrase outcomes in terms of its form fields, so it needs to recognise this refusal. It should not match on the command-line error text, which is fragile and worded for the CLI.

So I follow the undecided pattern. A no_chat_name bool on Prepared is set alongside the error. It is copied into the outcome's new chat_name_unknown at the same place the error is copied. An empty name counts as unknown too, since the check covers empty as well as missing. A test should feed a file whose name gives no chat name and no chat_name option, and check that chat_name_unknown is true while me_undecided stays false. A second test should check that a named file leaves chat_name_unknown false.